When the display is zoomed or the system font is larger, the record window's radio-button labels are cut off. This affects the two mode options and the four edit-item options. Their text needs more room than the fixed positions give it, so the words get clipped or run into the next option.

At the same time, the side grid can run past the right edge of the window. Its last columns and its scroll bar end up out of sight.

Every option label should be fully readable, with the options in order and not overlapping. The side grid should stay entirely inside the window at any zoom.

Today `buildControls` places each radio button in `modeFrame_` and `itemFrame_` at a fixed position and width, derived from the original form's twip measurements. Nothing checks whether a label fits. Qt reads its scale factor from the environment when the application object starts, and zoom is now applied before that happens. When the scale factor or font metrics grow, `sizeHint().width()` can exceed the fixed width, and the label is clipped.

In `sizeGrids`, `computeLayout` decides how many extra score or content columns to add, and the side grid is placed after them. The layout counts the side grid only by its column width. Its vertical scroll bar and frame take more pixels than that, so after zoom and rounding its right edge can pass `c_.clientWidth`.

For the options, I do not want to replace the fixed geometry with a layout manager. The window deliberately reproduces the original placement, and a box layout would move every option even when nothing is wrong. Instead I keep each option where it is and as wide as it is. An option is widened only when its size hint needs more, and an option is pushed right only when the one before it now ends too close. The spacing comes from the existing gap between the first two options, and the frame keeps its original right margin, growing but never shrinking. With a single option the gap is zero, and an empty list does nothing.

For the grid, I keep `computeLayout` as the source of truth. After it returns, I take extra columns away, score and content separately, while the side grid's right edge would still pass the client width. That edge is the pixel position of `step * extra + 7680` twips plus the side grid's actual pixel width. Both loops stop at zero extra columns, so the reduction never goes below the base grid. One thing still needs a look: whether a wider frame now overlaps widgets to its right, such as the switch label after `modeFrame_`.

Tests should cover a few cases at a large zoom. Each option's width should be at least its size hint, and each option should start after the previous one ends. The frame's right edge should contain the last option. At normal zoom the geometry should be unchanged. Finally, the side grid's geometry should end within the client width while the extra column counts stay non-negative.